Converting an image currently needs a scratch buffer as large as a whole source band of mapped bytes. Every row is also copied again into the output's write-back buffer before it reaches the file. For tall bands this wastes memory, and the extra copy per row wastes time. Conversion should need only about one row of extra memory and should avoid the redundant copy, with output bytes left unchanged.

Today convert_image allocates a Block of band_rows × width bytes, maps each band into it, and calls write_output_rows. That function hands every row to TIFFWriteRawStrip. libtiff then calls stream_write, which memcpys the row into the write-back buffer. So each mapped byte is written twice, and the band block grows with band_rows. My plan is to let the caller map each row straight into the write-back buffer, at the end of the buffered bytes, whenever width bytes still fit there. stream_write can then see that the data pointer equals buffer + used and only count the bytes. When the row does not fit, the output supplies its own width-byte row instead. That row goes through the ordinary path, which flushes first. I prefer this to merely shrinking the band block to one row, because that would keep the copy.

The interface becomes reserve_output_memory, output_row_space, and write_output_row, one row at a time. begin_output_image must reset stream.used, since the pointer check relies on it. write_output_row must return early once writing has failed. A test should still pin down that a refused allocation of the row, rather than of a whole band, yields the no-output-memory result. It should also cover that rows written this way, including when the buffer is full, produce a correct file.